Several source files no longer follow the project's agreed C++ formatting. There are overlong lines, misaligned continuation lines and an include list out of order. The code should be brought back to the agreed layout without changing behaviour, so that later changes show only real edits and are not mixed with whitespace noise.

In RssManager two spots break the layout. In LoadSettings, the continuation of the listen-address log message is not aligned under its opening operand. In AddFeed, the make_shared call for RssHandler is wrapped awkwardly, with the call pushed onto its own line. I want the continuation indented to match, and the constructor arguments wrapped after make_shared's opening parenthesis so they stay within the column limit. The same cleanup covers RssHandler's constructor signature, FeedFolder and LogParseFailure, the MainObject initializer list, several test helpers, and the sorted include of GatewayContext.h. Running the formatter over the whole tree is the obvious way to do this and is better than hand-editing.

Nothing semantic may change. Argument order in AddFeed stays exactly context_, url, disableMessageBox, enableHtml, mailCharset, and the log text stays byte-identical, Japanese message included. No new test is needed; the existing suites should simply pass unchanged.